Several dialog tests repeat the same loop by hand: focus a field, press Tab until the close button has focus, then compare. Each copy is an inline loop with its own bound, and that adds noise. A failure only shows as a focus mismatch. The tests should share one readable way to tab through a window to a target widget.

Right now this test sets focus on the widget named "DBEdit1". It then clicks Tab on whatever `QApplication::focusWidget()` returns, for at most 60 presses or until `close` has focus, and ends with a `QCOMPARE` on the focus widget. Another test does the same from "Txt_pedra" with a limit of 40. The logic is identical and only the start widget and the bound differ. So I am adding `tabTo(start, target, presses)` next to `find` in the shared test helpers, with a default of 80. It returns false when Tab never reaches the target, and the caller wraps it in `QVERIFY`.

I keep each test's explicit bound, 60 here, so the tests stay no looser than they are now. The helper has to handle `focusWidget()` becoming null partway through; I still need to check this in the implementation. After the change one test file no longer uses `QTimer`, so its include goes. The tests should still prove that keyboard users can reach the close button and close the window with the pressed key.